A few declarations in the toolkit interface header carry trailing comments that push the line past the project's column limit, as happens in several other headers. The Relate and CreateDefaultStyle declarations are the ones here. Every line should fit the limit without losing any comment text, slot number or declaration order, so that a line-length check passes cleanly and the header stays easy to read.

The interface is a list of pure virtual methods, each tagged with a slot number in a comment, most of them trailing. A few entries also add a short note after that number. For Relate (slot 29, with the RELATE_ mode note and the 1-or-0 result) and for CreateDefaultStyle (slot 46, free with FreeMemory), the declaration plus the aligned comment probably runs past the column limit. The header already has a way to handle this: slots 31 and 47 put the whole comment on its own line above the declaration. I follow that pattern instead of shortening the notes, which carry real contract details like how the result must be freed. I also do not wrap the comment onto a second trailing line, because that breaks the aligned column.

Nothing about the interface itself changes. The method order, signatures and slot numbering stay exactly as they are, which matters because callers probably depend on the slot layout. The same cleanup is going through other headers, including the source-type constants, feature struct fields, style structs and the UpdateFeature declarations. The check is that the header compiles the same as before, that no line goes over the limit, and that every slot comment still names the right number.